The tracer is about to take longer steps, up to 0.75 of the test distance rather than 0.5, to run faster. The streamline-separation test's fixed 5 % allowance for segments then no longer follows from anything. The test should check what the tracer actually guarantees, with a segment margin derived from the step length.

Today the test measures, with ClosestApproach, the smallest distance from each streamline point to other lines' segments and requires at least 0.95 of the test distance. The tracer only guarantees that points keep the test distance from other lines' points. The segments between points can pass closer, by an amount set by how long a segment may be. With maxStep at half the test distance the 5 % allowance happened to cover this. At 0.75 test distances a chord whose ends are both a test distance from a point can come within sqrt(1 − 0.375²) of it, about 0.927 of the test distance, so 0.95 can fail on valid output.

So I split the check in two. First, a points-only check: ClosestApproach gets an option to index the knots as zero-length segments, and the test requires the true guarantee, test distance times (1 − 1e-9), with only rounding slack. Second, the segment check, loosened to 0.925 of the test distance to match the worked bound. The comment should carry that arithmetic so the margin isn't a magic number. Both checks run for every known field at separations 6 and 16.